Today every PRSDK call in the process is answered by the camera simulator, so the application cannot reach a real Canon camera. Real cameras should be used unless the simulator is asked for. It must still be possible to request the built-in simulated camera without writing a scenario file. Tests that set up a scenario themselves must keep getting the simulator.

The simulator supplies the PRSDK functions directly. In `Sim()` a non-empty `TAVORIN_CAMERA_SIM` is treated as a scenario file path. Otherwise the built-in scenario, one PRSDK "Canon PowerShot G9", is used. A dispatcher in the backend will decide between real SDK and simulator, probably through `tavcam::SimulatorChosen()`. It needs two signals. One is that the environment names a scenario. The special value "default" means the built-in one, and `Sim()` must not try to load it as a file. The other is that a test already called `SimReset` in this process. That is a process-wide flag, so I expose `SimWasReset()` backed by an atomic set at the top of `SimReset`. Keeping the flag in the simulator avoids having each unit test set the environment.

I move the PR functions into their own namespace, `tavsim_pr`, so the dispatcher can forward to them. The CD road stops listing simulated cameras unless the simulator was chosen. The launch test that runs the tavorin binary now passes `TAVORIN_CAMERA_SIM=default`, so it stays off real hardware. Existing simulator tests should keep passing just because they call `SimReset`.